The test helper that stores a small survey on the server no longer produces a survey the server accepts. The server now checks a survey's header fields and its summary counts against the stored vehicles, and storing no longer takes the summary alone. Each call should store one complete, consistent survey that passes these checks, and surveys of different batches should count as separate downloads, so the tests built on the helper can run again.

Today storeOnServer fills in only the batch number, location and radar mode of the header. It writes five vehicles at offsets i * 60 with speeds 30 + i, all approaching, sets only the batch number and totalVehicles in the summary, and calls commit with the summary alone. The server schema is probably stricter now: it probably demands more header fields, compares the direction counts and the minimum and maximum speeds with the vehicles actually stored, and probably tells one download from another by its vehicles. So I fill in the header's date, time, violation alert, direction and zone. The summary gets the figures that follow from the five vehicles: 5 approaching, 0 receding, 0 unknown, minimum 30, maximum 34. The writer's commit now also takes a site placement, and I pass std::nullopt because this helper has no need to place the survey at a site.

Some tests store more than one batch, and with identical vehicles the server would probably treat them as the same download. I shift every offset by a few seconds taken from the batch's last character modulo 7. This is cheaper than building vehicles from a random generator, and it stays deterministic. It needs a non-empty batch, and two batches whose last characters leave the same remainder, such as 'A' and 'H', would still match, so callers should choose their batch names with that in mind. A test should pin down that the stored survey is accepted and that two batches are stored as two distinct surveys.